The two race tests that pit an edit against a group deleted "on the other machine" each build their own pipe and child process inline, with the same steps repeated. When the fork fails, the test stops at its check and leaves both pipe ends open. Over rounds that run 90 and 150 times, this leaks descriptors and makes failures harder to read. I want one shared way to start the other machine. It should clean up after itself when it cannot start, so both tests stay short and behave the same way.

Today each test round calls preparer_groupe, then creates a pipe with ::pipe and checks it through QVERIFY, then forks. In the child it closes the write end and calls supprimer_ailleurs with the read end and a delay. That delay is (tour % 30) * 300 in the first test and (tour % 30) * 2000 in the second. The parent closes the read end and later writes one byte "x" to release the child, then closes the write end. supprimer_ailleurs ends in ::_exit, so the child never comes back into the test body.

The weak spot is the order of the checks. QVERIFY(autre >= 0) comes after the fork but before the parent closes anything. If the fork fails, the test slot returns with both ends of the pipe still open. If the pipe itself fails, there is nothing to clean up, but the setup still sits inline twice with only the delay different. Keeping two copies makes it easy for them to drift apart, and that has already nearly happened: the two tests close the write end at different points.

I move this into a free function next to supprimer_ailleurs and attendre. It takes the delay and an int reference for the write end, and returns the child's pid or -1. I return a pid and hand the descriptor out through a reference, rather than returning a struct, because attendre already works on a bare pid_t and the tests keep their QVERIFY(autre >= 0) unchanged. The QVERIFY calls cannot sit inside the helper, because it returns a value and QVERIFY only fits in a void test slot. So the helper reports failure as -1, and the caller's existing check fails the test.

Edge cases come next. When pipe fails, the helper returns -1 before touching anything. When the fork fails, it closes both ends and leaves vers_autre untouched, so the callers set it to -1 first. In the child it closes the write end and goes straight into supprimer_ailleurs, which exits, so the parent-side closing code never runs in the child. In the parent the read end is always closed, and the write end is handed out only when the child exists.

The callers still differ where they need to. The first test writes the byte and closes the write end at once, and every third round waits for the child before lancer runs. The second test writes the byte, runs the add or the save, and only then closes the write end and waits. I keep those orders as they are. Nothing else should need to change. The test should still show that the group and its progression file do not come back, and that the child exits with 0 through attendre, across every delay.